The test that checks an unusable data folder is named and ends the start proves nothing when the suite runs as root. Root can still write into the read-only folder, so every case quietly restores the folder and skips its checks. The test passes without testing anything, which is common in containers and CI. As root, the test should still really exercise the read-only cases, not skip them.

Today, inside the loop over cases in AnUnusableDataFolderIsNamedAndEndsTheStart, each case spoils the data folder. If lks::platform::IsWritableDir(data) still reports it writable, which happens for the superuser, the case calls c.mend() and continues. As root, every case is skipped and the test goes green having checked nothing. File modes simply do not bind root, so the fix is to run the test as someone they do bind. I will give the shared test helpers a function, RunCurrentTestAsNobody, that reruns just the current test in a child process as the unprivileged user nobody and returns the child's exit code. At the top of the test, if ::geteuid() is 0, I call it, expect 0, and return. That needs unistd.h. Inside the loop, the silent skip becomes ASSERT_FALSE on IsWritableDir, so a spoil that fails to take effect fails the test instead of hiding.

Edge cases: the child as nobody must be able to reach the test binary, its temp and registry setup, and the folders it creates. The helper's implementation needs a careful look there. The child's output is printed so its failures stay readable. A related uninstall test also tightens its check to an empty stderr, with a comment that Qt's runtime-folder warning must not reach the console (no XDG_RUNTIME_DIR there). That is probably relevant to processes started in such a stripped environment.